The screenshot tool renders each page of the app (apps, search, queue, log) in the light and dark themes. For search and queue it only captures whatever the demo machine's start-up state produces, and that never covers the interesting search and queue states. The documentation screenshots for those pages are therefore incomplete. For both themes, the tool should also produce images of the search and queue pages in the states start-up alone never reaches, driven through the simulated machine, so the docs show what users actually see.

Right now renderTheme takes only the AppState and the theme name. It loops over the four named pages, takes each screenshot through the local save helper, sets a few state fields by hand for special cases such as a category tile with a program dragged over it, and at the end resets queueRunning and startupError. Nothing in it can act on the simulated machine. That is the gap. Realistic search results and queue progress probably need the machine to answer searches or run installs, and hand-setting a field on AppState does not reach that far.

The plan is to keep renderTheme's existing loop as it is and move the new search and queue captures into their own unit, behind a header for this tool. renderTheme calls it at the very end, after the state is restored, and passes the state, the test::SimMachine, the theme and the same save helper, so the file naming stays consistent. To make that possible, renderTheme takes the machine as a new parameter, and both calls in main (light and dark) pass the machine they already build. I prefer this to adding more hand-set cases inside the loop. The loop is about static per-page states, while the new captures need the machine driven through asynchronous steps, and await_task.h is already included for that kind of work.

One edge case: the new renders run after the reset, so they must leave the state and machine clean before the dark pass begins. Otherwise the dark images would inherit light-pass leftovers. A check of this tool should confirm that both themes produce the extra search and queue images, and that the dark-theme images for the existing pages stay unchanged.